The tests for the alert shown when a session document cannot be opened check the alert's text but never capture what it looks like. Four situations reach that alert: a document that is damaged or not a session document, a 3.9 GiB file of something else, a file too big to get memory for, and a document rewritten while it is being read. Each case should now save a screenshot of the alert under a name that identifies its state. Reviewers can then see the real dialog for every failure reason, and a rendering regression that still passes the text checks becomes visible.

Today the table-driven test in OVAppDelegateConvertWindowTests lists three unreadable-document cases, each with a name, a file name, first bytes, a sparse size and an expected reason. For each case it opens the file, finds the report, checks text() and informativeText(), then closes it and flushes deferred deletes. A separate test covers a document rewritten in place during opening and checks the "kept changing" reason and the detailedText. None of these keep an image of the alert, so nothing records its layout across the four reasons.

I want one screenshot per state, all under a shared subject, "DocumentNotOpenedAlert", so they appear together as variants of one dialog. In the table test the clean approach is to give SCase a state field and fill it per row: "damaged", "largeOther" and "noMemory". I prefer that to building the name from mName, because mName is a long descriptive sentence meant for SCOPED_TRACE and would make a poor file name. The rewritten-in-place test is not table-driven, so there I pass "keptChanging" directly. The helper is probably sWriteScreenshot in QtTestSupport.h, so the include must be added. I am assuming it takes the widget, a subject QString and a state, and returns a QString path that is null on failure. I still need to check that it accepts a const char* state for the table rows as well as a QString. The new field goes after mFileName, so every initializer has to shift, and I re-wrap the longer rows.

Timing is the edge case that matters. The capture has to happen while the report is still alive and after the text assertions, but before report->close() and the deferred-delete flush. Otherwise the widget may be gone or hidden. In the rewritten test it also has to stay inside the block where report is known to be non-null. The large cases use sparse files, which is unchanged. Capturing only renders the dialog and does not touch those files.

The test should require that each capture succeeds, which I express with EXPECT_FALSE on isNull() of the returned path. A failure to write then shows up under the SCOPED_TRACE of its case. I use EXPECT rather than ASSERT so the close and cleanup still run. The existing text checks stay as they are. The screenshots add to those checks and do not replace them.